Every output format is spelled out again in each place that uses it. The converter switches on the format, the command-line parser has its own name and extension tables and a hand-written list in the error message, and the app's export code has its own mode enum and save-panel types. Adding a format, such as PNG image output, means editing all of them, and they can drift apart. I want each format described once, so the command line, its help and errors, and the app all agree. Existing output and behaviour must stay exactly as they are.

Today convertOne picks the bytes with a switch on Options::format. Text, ANSI, HTML and RTF each call their own writer with slightly different arguments. TIFF builds a render::TiffImageOptions and calls one of two writeTiffImage overloads, depending on whether the plan gave a path or the art goes to job.out. The colour decision is also split. Job carries ansiColor, which is options.color masked by env.noColor, but HTML, RTF and TIFF read o.color directly. The same file also holds the StandardInput temporary-copy code, planOutputs with its extension lookup, and a hand-rolled worker pool built from an atomic counter, a mutex, a condition variable and an ordered writer loop.

The switch is the real problem. The parser's formatName and formatExtension switches, the help text and the app delegate's OutputMode and exportType all repeat the same list. I'll describe each format once in a table. An entry carries its CLI name, description, extension, whether NO_COLOR applies, and either a document function that returns bytes or an image function that writes a file or stream. convertOne then has only two branches: image formats are drawn straight to their target while the worker holds the grid, and everything else returns bytes for the writer. A virtual class hierarchy would also work, but a plain table is easier to iterate for help text and name lookup, and the app can use it too.

Colour needs care. With one ArtStyle built up front, I set style.color to options.color && !(format.noColorApplies && env.noColor). This keeps the current behaviour only if the ANSI entry alone sets noColorApplies, and a test should check that. NO_COLOR should turn off ANSI colour but leave HTML, RTF and TIFF colour alone. The RTF entry must still resolve the installed monospace family from the font name, as both this file and the app do now. That lookup should live in the RTF entry rather than in each caller.

The TIFF stream case also needs care. Before, an empty plan path meant writing to job.out. The target I pass now carries path, link policy and stream, so whatever dispatches image writers has to keep the empty-path-means-stream rule. I still need to confirm that. The "art would be empty" message and renamed keep their wording but use a shared standard-input name constant, since StandardInput and planOutputs move out of this file. planOutputs needs the format's extension, and the TIFF-to-stdout refusal probably becomes a check for any image format.

The pool moves out too, as an ordered runner taking a per-worker state factory, a work function and a deliver function. The subtle part is early stop. When standard output closes, the loop used to store count into next so workers stopped claiming pictures, and it left the writer loop. Now deliver returns false, and the runner has to stop handing out work and join its threads. Otherwise a closed pipe would still convert every remaining picture. With one picture, conversion should still happen on the calling thread.

Tests should pin down several things. The ANSI output with and without NO_COLOR, and HTML colour unaffected by it. Byte-identical text, HTML and RTF output. TIFF both to a file and to standard output. Folder names still using the same extensions. A closed standard output ending the batch early, with results still delivered in order. The unknown-format message should still list the choices and the help text should list every format.